Showing a picture can freeze the window. Only while a key is held down does a show give up waiting after a moment. Any other show, such as a single step, a jump to the first or last picture, or a random draw, waits until a large picture is fully decoded, and the window stays unresponsive meanwhile. The window should never wait on the decoders for more than about a frame. The caption should appear at once, and the picture should follow when it is ready. Decoding ahead should also cover every picture a single command can show next, not just the neighbours.

Today `PictureDisplay` has two ways of waiting. With `setHurried(true)`, `show` calls `lookAhead_.loadBy` with a deadline of `kHurriedWait`, which is 25 ms, less than a key's repeat interval. If the pixels are not there by then, the show uses the picture's own size and draws later through `pixelsDecoded`. Without the flag it waits for the whole decode. The hurried case is really the right behaviour everywhere. A slow decode should never hold the event loop, whatever command led to the show. So I want to drop the flag and make every show work the way a hurried one did, only more fully. The catalogue and caption update at once. The picture is laid out as soon as its own size is known and drawn once its pixels arrive.

To do that, `Pending` has to own the in-flight load. I'll keep a `PictureLoad` in it, plus a `placed` flag so the layout at the picture's own size happens only once. Three private steps come out of that. `place` lays out a path with a picture. `progressed(show)` is called as the load advances and ignores any show number other than the current one. `failLate` makes a late failure end the show just as an immediate load error would have, by restoring what `Pending` recorded as replaced and reporting the failure. `pixelsDecoded` and its `string_view` parameter go away. For callers I'll expose `pictureToCome()`, which is true while `pending_.show` is non-zero. The window probably needs the same query, perhaps for tests or to decide how to handle input while a picture is on its way. I still need to look at who called `setHurried` and remove those calls.

A new show resets `pending_`, so a picture the previous show was waiting for is abandoned by the display. The look-ahead should keep that picture while a next command may still want it, not throw it away. `picturesAhead` grows in order of likelihood. It lists the random next draw when in random mode, then next, previous, the next draw in any mode (for Space), then first and last (keys 1 and 0). The list is capped at one fewer than the window-sized frames that fit in `tunables::kMostBytesAhead`, with `tunables::kLeastPicturesAhead` as a floor. The loader header moves from `PictureLoader` to `PictureFile` and `Tunables`.

Tests should pin down the following. A slow decode leaves the window responsive and the caption set at once. The picture is laid out by its own size before its pixels arrive. A late failure clears the picture area as an immediate one does. A newer show ignores the older show's progress. `pictureToCome()` turns false once the picture is drawn or has failed.